The Dutch text for sync copies no longer fits what Lockwell does with them. The merge question only covers one copy left by a sync tool, speaks of "wachtwoord(en)", and counts only added entries and entries kept twice. It says nothing of copies Lockwell kept itself, of several copies at once, or of entries a merge would change or remove. The window and the merge command also need Dutch lines for unreadable copies, changes and removals by a copy, and copies left in place. Dutch users should get the same clear wording as English users.

The Dutch table now has one `copyQuestion` string with three placeholders: the file name, the number of passwords added, and the number kept in two versions. It ends with the question. `twoVersionsKept` is a lowercase prefix, "twee versies bewaard: ", meant to have the descriptions glued after it. `keptCopyNextStep` tells the user to let Lockwell merge the copy "wanneer het dat vraagt". The shared `Table` declaration and the English table are changing together. `copyQuestion` gives way to a set of pieces, and Dutch has to follow field for field or it will not compile, because the designated initializers must name existing members, in declaration order.

The need comes from the copy handling itself. Copies can now come from a sync tool or from Lockwell when it saved over a version. Several copies can be offered together, and a merge can change or remove entries as well as add them. A single fixed sentence cannot say all of that. The question is therefore assembled. `copyKeptBy` gives an opening per source, and `copiesFound` opens the case of several copies. `mergingDoes` frames what merging does, for one copy or for all. Then come clauses for adds, changes, removes and keeps-twice, each with a singular and a plural form. `copyOnlyOrder` covers a merge that only reorders, and a closing question comes for one copy or for all. I write each piece as a full Dutch fragment that reads right inside its frame. "Samenvoegen {}." must take "voegt 3 items toe" as a natural predicate, and so must "Ze allemaal samenvoegen {}.". The singular forms carry a literal 1 and the plural ones a "{}". That matches English and ends the "(en)" workaround.

`twoVersionsKept` becomes a whole sentence with its own placeholder and a trailing space, capitalised. The header comment says it now comes first in a status, so the Dutch capital and the closing period and space must match. `namesAndMore` takes the names shown and then a count. "{} en nog {}" keeps that order. `keptCopyNextStep` is reworded to say Lockwell offers the merge unless that version was turned down. It also says that "lockwell-cli-nl merge" always merges, and that Backup terugzetten puts the copy in place of the vault. The command name stays the Dutch binary's.

New statuses are `statusCopiesMerged`, with a count, and `statusCopyUnreadable`, with the file name and the reason. For the command line there are `cliChangedBy` and `cliRemovedBy`, each with a file name and then a number, followed by a line per entry. `cliCopyLeft` gives the file name and the reason, then says the copy stays, and that the user can move it aside or run merge again with its own master password. `cliCopiesLeft` gives the number of copies left beside the vault. I keep the placeholder order of each English string, because the callers fill them by position.

For edge cases, `copiesFound` and `copiesQuestionEnd` only appear with more than one copy, so the plural "kopieën" is fine without a singular form. `copyKeptBy` has two entries, the sync tool first and Lockwell second, in the order the header describes. The "{}" in `cliCopyLeft` is followed by a full sentence, so the reason it is given probably already ends in a period. That needs a look at the caller.

A test should check each field in the Dutch table against the English one. Every pointer, both array slots included, must be non-null, and each must have the same number of "{}" placeholders. It should also render a composed question for one copy and for several, checking the singular and plural clauses and the only-order case, so a missing or extra placeholder shows up.